The Linear, Jira and Trello connectors each carry a private copy of the rule that any HTTP status outside 200–299 fails the exchange, including unfollowed redirects. The copies differ slightly in the exception they throw. We want one shared rule so all connectors behave and report the same way.

Today `linear_request` calls a file-local `require_success`. It returns on 200–299 and otherwise calls `http::raise_for_status`. Anything that survives that call, which is a 1xx or 3xx status, becomes an `http::HttpError` with text like "Redirect response '301 …' for url '…'". The Jira connector has a byte-for-byte copy. Trello's `check_status` calls `raise_for_status` first and throws an `http::StatusError` that carries the response. So the copies already disagree on exception type. I'd rather move one version into the http library, next to `raise_for_status`, than keep three in sync.

I'll delete the local copy here and call the shared function instead. I need to confirm that whatever it throws is still caught by the `catch (const http::HttpError&)` in `linear_request`. That is probably fine if `StatusError` derives from `HttpError`, but it still needs a look. Tests should pin down four cases. A 2xx passes. A 3xx and a 1xx each fail with the redirect and informational wording. A 4xx or 5xx goes through `raise_for_status`, and its message lands in `failure`.